Reopening the programmer port at a new address fails when the backend is a real adapter or port device. The fresh backend is opened while the previous one is still held, and only afterwards is the old one let go. Since the fresh one is the same physical device, and a device cannot be claimed twice, the second open is refused and the user is left with an unavailable port. Reopening should work: the old backend must be fully let go before the next one is opened, without the driver or the trace ever holding a backend that no longer exists.

Today `open` calls `select`. For a fresh backend, `select` calls `row_.open` and swaps the result into `backend_`, handing the previous backend back through `replaced`. `open` keeps `replaced` alive until the driver and trace are relinked, so the old backend is destroyed last. That ordering keeps the driver off a dead port, but it means two instances of the same device exist at once. An adapter or port device opened a second time is the same device, so the open fails while the first still holds it.

The fix is to tear the old backend down first. `choose` already has the right teardown sequence: clear the driver's link, move the trace's inner port to `unopened_` and drop its link, point the driver's io at `unopened_` (through the trace if there is one), reset `active_` and `board_`, then reset `backend_`. I want to pull that into a shared `release(PortDriver&)` helper and call it from both `choose` and the fresh-open path of `select`. That is why `select` takes the driver instead of the out-parameter. Keeping the deferred-destruction approach and closing the old backend earlier by hand would duplicate that ordering, and getting it wrong leaves the driver pointing at a freed port.

The injected path and the `moveto` path return before any release, so they keep their current behaviour: moving an existing backend never reopens the device. Because `release` clears `board_`, `select` has to set it again from the new backend with a `dynamic_cast` to `SimBoard`. I still need to check whether anything else assigns `board_` after an open. If `row_.open` returns nothing, the `UnavailablePort` fallback still applies, and the old backend is already gone, which is acceptable. Between release and reopen the driver sits on `unopened_`, and `open` then relinks the trace and driver to the new port as before. The comment on `open`'s return about the replaced backend goes away. The header comment on `select` still talks about `replaced` and should be reworded.

A test should use a fake backend row whose device refuses a second claim while an instance is alive. It should open at one address, then at another, and expect a real port rather than the unavailable one. It should also check that the trace's inner port and `board_` refer to the new backend, and that `choose` still leaves the driver on the unopened port.